The match scoring source, along with several neighbouring files, has drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Continuation lines of wrapped function signatures and expressions are misaligned, sitting a column or so off from the opening parenthesis or operand they belong under. Some statements overrun the line-length limit while others are wrapped when they would fit on one line. This makes diffs noisy and reviews harder. The files should be brought in line with the formatter's output, with no change in behaviour.

The scoring file has nothing wrong at runtime. ShowScorer, CloseSet and ScorePoint compute and display exactly what they should. The trouble is layout. The include list mixes Match.h, Rules.h and History.h out of order, and it does the same with Language.h and CommonSettings.h. The continuation parameter MatchView& v in ShowScorer and CloseSet is indented so it does not line up with the first parameter after the opening parenthesis. The p.LastSetWinner operand in the v.Warning call and the EventCode argument in the AppendHistory call are also each one column off. The line building name in ShowScorer is over the column limit. The pointsForWin declaration in ScorePoint is split across two lines even though it fits on one.

The cause is probably that these files were edited by hand without running the formatter, so each hunk drifted a little. The sibling files share the same pattern: the rollback helpers, ConsoleWindow's statistics code and DisplayWindow's presentation code all show misaligned continuations and lines that are too long or wrapped too early. It makes sense to fix them together. A whole-file format pass keeps future diffs clean.

I'll apply the project's formatter rather than adjusting lines by hand. Manual fixes would likely miss cases and drift again. The formatter also settles the include order deterministically, sorting alphabetically within each group. The main header, match/Score.h, stays first on its own, separated from the rest by a blank line. Hand-sorting includes is another option, but reordering them is only safe if every header is self-contained. I need to confirm that History.h, Match.h, Rules.h and the shared headers do not rely on one another being included first. If any does, the build will show it right away.

The one real edge case is that reformatting must not change tokens. String literals such as "Partita vinta da:" have to stay byte-identical, and so do operator precedence and ternary grouping. The wrapped ternary in statisticsTick and the presentationSide ternary in LoadPerson only move where they break, so their grouping is unaffected. The long concatenation in RollbackQuestion is re-broken at different + operators, but the sequence of operands stays the same, so the resulting string is identical.

Testing is simple. The project must compile with the reordered includes. The existing scoring and history tests should pass unchanged, since the compiled logic is the same. A useful guard is to run the formatter in check mode over these files and confirm it reports no further changes, so the layout is pinned and cannot drift again unnoticed.